On AVX-512 builds, kernels that do their vector work in fixed round-to-nearest operations can skip setting up their own MXCSR control. Kernels with lane tests cannot use this yet. The division and reciprocal kernels (sDiv, sInv, dDiv) check for zero or out-of-range divisors, and those checks compare under the caller's MXCSR. So these kernels either cannot take the cheaper path or risk raising flags.

These kernels should give round-to-nearest, denormal-preserving results under any caller control, with the caller's MXCSR restored afterwards, without paying for a full control switch.

Today FixedRound swaps K::vec for K::vec_fixed. It has a static_assert that check_of<K>() is Check::kNone, because the lane test would run under the caller's MXCSR. Only policies with no element-path lanes can take this route. The division policies all have special() tests, such as b == 0 or outside_rcp_range, so they are shut out. An ordinary compare can raise the denormal or invalid flag, and under denormals-are-zero it also reads a denormal as zero.

I want FixedRound to also forward special() to K::special_fixed, a lane test built only from comparisons that raise no flag (eq_sae, ge_sae, le_sae). Policies that have lanes then take a check of Check::kFixLanes instead of their own. With that, special lanes get fixed one at a time. The element path runs under the kernel's own control, set up for that one element. I prefer this to handing a whole block that K would redo element by element back to the controlled path, because that would lose the saving. This is only sound if vec_fixed matches what the element path gives on every lane that is not special. For a kRedoBlock policy such as DivRecipK, that holds only inside the estimate's range, and I need to document that condition. The explanatory comment on fixed_round_of also needs updating to cover the lane test.

The edge cases are denormal divisors under DAZ, where the sae compares still see flushing, which the existing caveat covers, and exact zeros. The control test should run float and double 1/3 through division, and float 1/3 through inverse, under every caller control (directed rounding, FTZ, DAZ, and all combined). It should check the results bit for bit against a quotient rounded once from wider arithmetic, and check that MXCSR is restored.